The eval benchmark reads and writes program-wide evaluation state. It sets the globals toMove, engineSide and undoPly, and it builds a full buscador only to borrow its move lists. That ties the benchmark to the whole searcher, its tables, the transposition table and the cache allocation, and it shares mutable state with any search running in the same process. I want the benchmark to run on its own state: its own move lists and its own evaluation inputs. The program-wide tables should still be built. Checksums and evaluation counts must stay exactly as they are now.

Right now runEvalBench allocates a buscador with make_unique. The only parts it uses are the per-ply arrays fullFrom and fullTo, which listLegalMoves fills. Before each pair of evaluations at a node, evaluateTree writes the global toMove. For each FEN, the benchmark resets the global undoPly and sets the global engineSide from game.sideToMove. The evaluation side is being reshaped so that collectTerms takes an EvalInputs holding toMove, engineSide, the cache pointer and the cache slot. buscador now derives from MoveLists and EvalInputs. The globals are gone, so this file no longer compiles as written, and it also should not depend on the searcher any more.

I could keep buscador and pass it as both the lists and the inputs, since it is both now. That would still drag in the transposition table and cache allocation, and construction is also where the program-wide tables get built. So I'll allocate a bare MoveLists on the heap, because the per-ply arrays are large. I'll keep a local EvalInputs and call buildTables from board/tables.h explicitly, since nothing else builds the tables for the benchmark now. I'm assuming buildTables is safe to call more than once; that still needs a check. evaluateTree will take the lists and the inputs separately. collectTerms reads only the inputs, the board and the side, and never touches the cache slot, so the default evalCache pointer does no harm here. I'll drop the undoPly reset. I think only the searcher's path bookkeeping needed it, but I should confirm that listLegalMoves and makeMove don't read it.

Tests should pin the checksum and evaluations count for a fixed set of positions at a small depth, matching the values from before. They should also check that a bad FEN still returns readFen's error string. Running the benchmark while a searcher exists should leave that searcher's engineSide and toMove untouched.